The program can only solve the equation system in one go (F9) and show the final roots. For teaching, users need a step-by-step solution whose explanations are written to the journal. It should be reachable from a new top menu "Обучение" with the item "Пошаговое решение", placed between "Решить систему" and "Помощь", from Shift+F9, and from a toolbar button beside the solve button. After the run, the journal page should open with this run's section heading at the top, so the reader does not have to scroll for it.

Today DoSolveESet shows a progress message, opens the journal with ReportBegin, runs the solve, switches pages, closes with ReportEnd and clears the message. I add a sibling, DoSolveESetSteps, with the same framing. Its body calls RunSolveESetSteps from the steps command with ESet, ShowCTRL and gridROOT_. It clears the vector graph only when FitsSolveSteps(ESet) holds, so a set the steps command will not handle leaves the old graph alone. RunSolveESet now takes a BeforeRootsTable callback, so the steps command can probably add its explanations just before the roots table. The form only needs to know whether a section was written, and jumping to the journal makes sense only then.

The heading to jump to is kStepsHeading from the teaching report. The journal keeps earlier runs, so the same heading can appear several times, and I want the newest one. ShowJournalFrom therefore switches to page 2 and searches block by block from lastBlock backwards for an exact text match. It sets the cursor there, then sets the vertical scroll bar to the block's number. Just moving the cursor would scroll only as far as needed, which leaves the heading near the bottom, not at the top. Using the block number as the scroll value depends on the memo not wrapping lines, because then the bar counts lines. I believe that holds for memoReport_, but it needs checking. If the heading is close to the end of the journal, it cannot reach the top, and it sits as high as the scroll range allows.

The menu, action, Shift+F9 shortcut, "solve-steps" icon and toolbar button are built in BuildMenu and BuildToolBar. The header declares both new methods. A test should check the menu order, the shortcut, the status tip, and that the icon differs from the plain solve icon. It should check that the button sits right after ToolButtRunSolve, and that the journal page opens with the newest heading at the top, or as near the top as the journal's end allows.